On the product structure screen, the quantities can exceed the limit that document lines enforce. This covers a material line's quantity (sl), its loss (shl) and the product's unit quantity (jldanwei_jg). An out-of-range figure can then reach chanpin_cailiaodyku or goodsku, and other screens cannot handle it. Each of these quantities should follow the document-line rule. A value one past the limit is refused with "数量超出范围。". It stays on the line for correction and is not saved anywhere. The largest allowed value, 9999999999999.99 at the 2-decimal quantity setting, is saved exactly as typed.

Document lines refuse a quantity past their limit with "数量超出范围。". The payments checks work the same way: an amount of 10000000000000 gets "金额超出范围。". The structure screen needs the same rule for three fields. Two are on the material lines in DBGrid2: sl and shl. The third is the unit quantity, edited in dbgrid1 and saved through saveUnitQuantity into goodsku.jldanwei_jg. These are the figures later multiplied into document lines, so they should be held to the same limit. I think the structure screen probably lacks that check, or not all three fields have it. I still need to confirm where each field is accepted today.

I want to reuse the check and message the document lines already use, not write a separate bound for the structure screen. If they drift apart, a structure quantity could be valid here but refused on the document it feeds. For the same reason, the limit follows the quantity setting, not a hard-coded number.

Each field is refused at a different moment. For a material line it happens when the user presses Enter on the field. For the unit quantity it happens when saveUnitQuantity runs. Both cases must behave the same way. Exactly one message appears. The grid stays in editing mode and still holds 1e13, so the user can correct it. Nothing is written: for a material line, a later writeBack must not store the refused value either, so the row has to stay unsaved, not be quietly stored. The largest value must produce no message and be stored unchanged. For the unit quantity that means goods_bianma 'B0010001' in goodsku; for a material line it means the '钢板' row in chanpin_cailiaodyku.

The test is data-driven, with one row per field and the largest value alongside it. For the material fields, it first adds a '钢板' line through Button3Click and materialChosen and sets sl to 1. This means the loss case starts from a valid line and is not refused for another reason. Before showing the product, the test resets the product's jldanwei_jg to 1.

The test checks four things. The message list contains exactly "数量超出范围。". isEditing() is still true. The field still reads 1e13. A count of rows storing 1e13 returns 0, after writeBack for a material line. After clearing the messages and entering 9999999999999.99, the test checks that no message appears and that the stored value equals it.